Writing a very large spline set to DWG uses far more peak memory than it should. Model space's entity list keeps growing as paths are written, and at each growth the old and new storage are held at once. Exporting huge drawings should stay within memory without these spikes.

In WritePaths, each path in the SplineSet almost always becomes one entity appended to model space's BlockRecord entities vector. That vector grows by reallocation, so on a set with millions of paths it doubles repeatedly. At every doubling the old buffer sits beside the new one, which briefly costs about three times the old list size. The loop already works to keep memory down by dropping written records once kDropFrom is passed, so this growth spike is probably what now sets the peak. The fix is to reserve listed.size() + set.count once, before the loop, and only when release is set. That is the memory-constrained path, and the per-path count is a good upper estimate. An exact count would need a pre-pass, which isn't worth it.

Paths that yield no entity just leave some slack. Paths that yield more than one still work, because the vector falls back to growing. The symbol-table writer is being made similar: it walks records in place rather than copying pointers into a temporary vector. A test should check that the entity count and order are unchanged, with and without release. It should also check that writing still appends correctly when model space already has entities before the reserve.